A host can load our plug-in twice under two different file names, for example from two hosts' plug-in folders, or an update sitting beside the old file. Each copy should then behave like a separate plug-in with its own state. Logging is the clearest case: it goes through a logging core shared by the whole process, so one copy's records could land in the other copy's log, and the host's own logging filter can hide our debug records. Each copy should keep its own logging. The library should also ask the loader for nothing beyond the C and C++ runtimes.

Today our logging runs through the process's logging core. The existing DiagnosticLog test even describes this: the host's core filter applies to every record in the process, ours included. The Sinks comment says the same thing, since the core outlives our library when the host uses the same logging library. If a second copy of the plug-in is loaded under another name, both copies bind to that one core. Every sink either copy adds then sees the records of both agents. The log for "first-copy" can pick up "second-copy" lines, and the reverse.

The root cause is how we link. Boost (and simdjson) come in as shared libraries, so their symbols are imported, and the dynamic linker binds the first definition it finds in the process. That might be the host's copy or the other plug-in's copy. I see two possible fixes. One is to keep the shared core and filter per agent by attribute. That still leaves the host's filter reaching our records, and it does nothing for the other shared state in those libraries. The other is to link Boost and simdjson into the library, while libstdc++ stays shared with the host. I choose the second: each loaded copy then carries its own logging core. The Sinks comment and the DiagnosticLog expectation need updating to match. That test should now find our "stop connection thread" debug record even though the host's filter would drop it.

To make this hold over time, the ELF reader in the test host has to answer more than "what is defined". It also needs the imported symbols and the DT_NEEDED sonames. Then the export-table tests can check two things: that the library needs only libc, libm, libgcc_s, libstdc++ and the loader, and that it imports no name containing "boost" or "simdjson". Sanitizer runtimes are allowed in sanitized builds. Both checks are skipped when the build is configured without static dependencies.

In the host-safety tests I add the two-copies case itself. I copy the built library into a scratch folder under a new file name and load it. First I assert that the create function's address differs between the two copies. Otherwise the loader has handed back the same code and the test proves nothing. Each agent gets its own printer simulator, and each sets a status callback that flips an atomic once the connection is open and the machine is at idle or beyond. I wait up to 10 seconds for both to report. Then I destroy both, allowing the second destroy 5 seconds and expecting it to return 0.

The test also needs a small helper that concatenates every file under an agent's log folder, using istreambuf_iterator; <iterator> is already included, and I put it back in sorted order. The log checks are the point of the test. Each copy's log must contain its own "on_open:" record and must not mention the other copy's printer id at all.